The map display form tests select many radio buttons one at a time, with a separate `f.choose(...)` line for each. The other form test suites are moving to one shared way of doing this, and these two tests should do the same. Each run of selections should read as one block of name/value pairs, so the tests are shorter and match the rest of the suite. Behaviour must not change. That includes the deliberate choice of a button that does not exist on `intersectColour`, followed by the checks on the settings it writes.

Two tests here drive the form through long runs of `f.choose(name, value)` calls before they check the `core::DisplaySettings` fields. The first is the coordinates-properties test and the second is the axis-mode test. Each choose only writes a setting, and the expectations come after the whole run. So grouping the calls keeps the same ordering and the same meaning. The shipgroup, settings and briefing suites are being moved onto a shared form-test support header with a `chooseAll` helper in `quendar::testing`. These tests are the same kind of repetition, so I want them on that helper too.

I include "support/FormFixture.h" and pull in `quendar::testing::chooseAll` with a using-declaration. I do not derive from a fixture here. These tests build their form over a local `DisplaySettings` rather than a mission store, so the store-backed fixture probably has nothing to offer them. Only the free helper fits. Each run of chooses becomes one `chooseAll(f, {...})` call with the pairs in their original order. Order matters because `intersectColour` is chosen twice: first 1, then 3. The 3 is an invalid button, and the test relies on it being ignored. I keep both entries and the "no such button" comment next to the last one. That means `chooseAll` has to apply the pairs strictly in sequence and pass each one through the form's own `choose`. It must not collapse duplicates or skip invalid indices. I still need to check this in the helper.

No test is added. The existing expectations on `showHorizontalLabels`, `showIntersectLabels`, `labelColour`, `xzShowX`, `yzShowZ`, `showOrigoAxis` and the rest stay as they are. They are what shows the grouped calls behave exactly like the separate ones.